Preparing the bank report and the exchange file is slow on large staff lists. For every employee, the lookups into the card file and the employee file check the files on disk again (letter case, timestamp) even though nothing changes while the report engine walks the records. Within one preparation, showing or export pass, each file should be checked once. Any change made between passes must still be noticed.

Today CurrentCardRecord resolves the table path on disk when the table names another file, or when the cached path has gone. It then calls CardCacheIsCurrent on every call. GoToEmployeeRecord compares StampOf(tablePath) with the cached stamp for each record. The report engine calls these once per employee, so the file system gets queried over and over. In RunPreparation, the PrepareReport call, the WriteExchangeFile call and both report.ShowReport calls in ShowReport run while nothing is asked of the user. That makes each of them a safe scope for trusting a check already done. I'll put an RAII LookupPass guard around each one. It bumps a depth counter and clears the per-file "checked" flags on the outermost entry, so every pass re-validates once.

I'd rather use a scoped guard than drop the stamp checks outright, or make one cache flag last for the whole session. That keeps edits made between passes, or while a dialog is open, visible. The guard nests, though ShowReport's guard opens only after the one around PrepareReport has closed. It is also exception-safe. The card flag should be set only when the cache is current or the rebuild succeeded. If the table names a different file, the full check must still happen. ForgetLookupCaches must clear the flags too. A test should count the stamp and path queries within one pass, expect exactly one per file, and check that a file changed between passes is picked up.